Importing a document that embeds many pictures under the same file name is very slow today. Each new picture searches from the plain name through every numbered variant and reads each existing file again. An import with hundreds of pictures named the same should take about as long as any other import. It must still reuse identical pictures, never overwrite another file, and fill gaps in the "_n" numbering first.

In this file, writePicture calls media::writeUnique once per image entry. Judging from the body that helper has in the media code, it starts at the plain name on every call and walks through "_2", "_3", … until it finds a free slot. At each existing file it compares the bytes with sameContent, which reads the whole file back when its size matches. For one name used by N pictures that is quadratic work and quadratic file reads. The fix belongs in a writer that lives for the whole import. It remembers, per folder and name, the next free number and a size-plus-SHA-256 key for each file it has already seen, so every existing file is read at most once. I could have cached inside writeUnique with a static, but that state would leak between imports and folders. An object owned by one import is cleaner. So readImages creates one media::UniqueWriter before its loop and passes it through writePicture.

The question importer's writeMedia needs the same threading, and writeUnique can stay as a thin wrapper for single calls. A test should cover several cases: a free "_2" between existing bild.png and bild_3.png gets filled first, and repeated pictures map to the same path. Existing files with matching bytes must be reused, and the final file count has to match the number of distinct contents.